Results and failures from the background note-list search currently reach the window's thread as queued calls. Those calls capture data written on the reading thread, with no lock between the write and the read. The handoff should be properly ordered so that thread-checking tools stop flagging it and stale lists are still dropped.

Right now deliver and fail each queue a lambda with QMetaObject::invokeMethod. The lambda captures the job, the rows or the error code and the statement text. On the window's thread it checks the job against current_, resets current_ once a list completes, and calls onRows or onFailure. The data crosses threads inside Qt's event machinery, so nothing of ours orders the write against the read. I want to hand over through an explicit lock. The reading thread pushes one record into a vector under arrivalsMutex_ and queues a parameterless call to takeArrivals. That slot swaps the vector out under the same lock and handles each record.

That record needs a forward-declared Arrival in the header, and takeArrivals has to be Q_INVOKABLE so it can be queued by name. The stale-job skip and the reset on completion must behave exactly as before, and a failure counts as complete. Because one call may drain several arrivals, the ordering inside the loop matters. The destructor should also take readerMutex_ before it closes readerDb_. A test should pin down three things: partial batches arrive in order, a replaced job's rows are dropped, and a failure reaches onFailure and clears current_.